When a site has large sitemaps, every address they list is resolved on the crawl's own thread after reading, which can stall the crawl. The resolving should happen on the thread that already reads the sitemaps, so the crawl only has to queue what comes back.

Today `startSitemaps` reads the sitemaps on a thread of their own and hands the raw page list to `sitemapsRead`. That slot then does the heavy work on the crawl's thread. It cuts query and fragment when `IgnoreLinksParameters` is 1, then calls `ResolvePageLinks` over every address. Only after that does it check each one with `AcceptLink` and queue it. For sitemaps with many entries, the resolving is the costly part, and it runs where the crawl should keep moving. I want the worker thread to cut and resolve the addresses, copying the rules instead of just `TempDir`. Only the crawl's own lists, meaning the `AcceptLink` check and `queueUrl`, stay on its thread.

`sitemapsRead` then takes a `std::vector<URLNODE>` of resolved links and a separate count of addresses read. The summary message still reports how many came from the sitemaps, and that number is no longer the length of the list it receives. The `mayFollow` limit check stays on the crawl thread. I still need to look at whether `m_pageText` is safe to use from the worker thread. A test should show that the read count and the new count still match, and that stripped parameters still collapse duplicates.